Fleet lists from the list server can run to thousands of rows. Today every row is written cell by cell, with a separate call for each cell's colours, so refilling a long list is slow. Updating a few cells goes through the same path. We want the platform layer to take a whole list's rows at once, and also a batch of changed cells. Both should behave the same on every backend: predictable selection, no spurious events, colours that belong to the right row, and columns left alone. Scrolling deep into a long list must still draw each row in its own colours.

Right now the fleet list code writes a row through `setListCell` for each column and `setListCellColors` for the help, mission and "n/a" cells. A full list from the list server therefore costs many platform calls per row, times thousands of rows. The conformance suite pins down clearing rows and that a list filled by the program raises no events. Nothing covers replacing the content in one step or rewriting a handful of cells.

The cost comes from the per-cell interface. Each call reaches the native control separately, and colours are tracked per cell on the side. One option is to keep those calls and just suspend redraw around the loop. That still leaves every cell going through the native control one by one. I prefer to hand the platform the whole content: rows as `ListRowContent`, each cell carrying text, an optional background and an optional text colour. The backend can then hold the data itself and give it to the control as the control asks for cells it draws. On Win32 and GTK that is probably an owner-data list view and a custom tree model, and it still needs checking in each backend. `rowOf` in the fleet list code then just builds a row value instead of issuing calls.

The contract has to be exact, because backends will differ otherwise.
- Replacing the rows drops every previous row, including any cell colour set earlier. A cell that had a background and gets none reads back with no colour.
- The selection is cleared to -1, and no event is raised.
- The column count and a column width set before stay as they were.
- A row with fewer cells than columns has empty cells for the rest. Cells beyond the columns are dropped, and reading them gives "".
- A read past the last row gives "".
- Passing an empty list simply clears it.
- The new rows must still behave like any others: clicking one selects it and raises Activated.

The partial change needs its own rule for colours. A changed cell carries a flag saying whether colours come with it. Without the flag, only the text changes and the existing background stays. With it, the given background or text colour applies. Changes outside the rows or columns, including a negative row, are ignored rather than growing the list. The selection stays where it was, and nothing is raised.

The conformance test for the whole list uses 2500 rows with backgrounds cycling through a colour ramp and text colour on every third row. It checks cells at the start, around the middle and at the end. It also covers a shortened row and an overlong row, and cell (1,1), whose earlier colour must be gone. A second test covers changed cells keeping or taking colours, the out-of-range entries, the unchanged row count and untouched neighbours, the kept selection and the absence of events.

Because drawing now pulls cells on demand, the native suites need their own checks. I want to scroll a 2000-row list to its middle and read the pixels of each visible row, so that a row is never drawn in the colours of whatever row sat there before. On GTK, drawing waits on the frame clock, so that test has to settle for several frames. It should also skip rows only partly in view.